The report viewer keeps running after a workstation lock when another user unlocks. It stays reachable, its print and export do not recheck the right it was opened behind, and failure messages can appear over the lock screen. Exports also leave no audit record. A viewer should belong to the user who opened it. Print and export should honour whoever is signed in now, and every export should be audited.

Today frmReportViewer only releases its report in closeEvent through unload(). When another user unlocks, the guarded-window machinery probably hides the window rather than closing it. In that case the reading and any printing or export keep going for a window nobody should see. printReport checks only that a report exists. readingStopped calls msgBox straight away, even while the lock screen is up.

I'll add a hideEvent override that calls unload() when the hide is not spontaneous. A minimize by the user is spontaneous and must leave the window alone. A program hide counts as a close. printReport should ask lab::ViewerRightHolds before it prints. If the window unloads during printing, the catch should return without a message box. The failure text goes through lab::DeferWhileLocked. Each export writes an audit line that stays within 255 characters, trimming the front of the path and never the file name. The header comment needs updating to say all this. Tests should pin down that a minimize does not stop the reading, that a program hide does, and that a long path keeps the file name in the remark.